Tests can confirm a signed manifest only through the program's own verification code, so a flaw that signs and verifies consistently but wrongly would go unnoticed. The test fixtures need an independent way to check a manifest's signature against a given public key.

Today the test fixtures can build and sign a manifest with install_manifest_json, which goes through trust::sign_manifest and trust::write_manifest_json. Any test that checks such a signature has to lean on the program's own verification path. If signing and verifying share a mistake, for example over which bytes make up the canonical body, both sides would agree and the tests would stay green. I want a second check that does not run through that path.

I'll add a helper to the fixtures, declared in the fixtures header. It parses the text with trust::read_manifest_json, gets the canonical bytes from trust::manifest_signing_bytes, decodes the hex public key, and calls libsodium's crypto_sign_verify_detached directly. The helper returns false, rather than throwing, in several cases: the manifest doesn't parse, the signing bytes can't be produced, the hex doesn't decode, or the key length isn't crypto_sign_PUBLICKEYBYTES. That way a test can simply assert the result. The fixtures source then needs to include sodium.h and encoding/hex.hpp. Tests should pin down that a manifest signed by a known key verifies, and that a different key or altered text is rejected.